At a display scale that is not a whole number, such as 1.25, a picture painted through a Dc into a rectangle can reach past that rectangle, because the last partial pixel row and column fall outside it. Anything painted later with the same painter must also land in the right place. The picture should stay inside its rectangle, and the painter should come back unchanged so that nearby drawing is not spoiled.

When PaintWithDc works at a device pixel ratio of 1.25, a 5-unit rectangle is six and a quarter device pixels wide. The existing tests only cover whole ratios. At ratio one the picture is the plain image's picture, and at scale two every unit maps to exact pixels, so a fractional ratio has never been checked. My guess is that the picture's size is rounded up, giving a seventh pixel in each direction that paints over its neighbour. It is also possible that the painter's clip or transform stays changed once the call returns. I need to read the painting path to confirm which of these actually happens.

The fix is to clip the picture's last pixels to its rectangle rather than shrink the picture, and to hand the painter back exactly as it arrived. The test fills a black 25×25 target at ratio 1.25 and paints an empty Dc callback into (0,0,5,5). It then expects pixel (5,5) to be white and pixels (6,3) and (3,6) to stay black. Finally it fills (10,10,5,5) red and expects device pixel (15,15) to be red, which shows the painter's transform and clip were restored.